The user accounts test assumes the database is SQLite. It uses the bare column name User in its SQL, and it expects the exact SQLite text "no such table: useradmin" when a query fails. Now that a shop database can also live on a server, the test has to pass against either backend. It should still prove that a failed lookup blocks the login and reports the database's reason.

Today the test writes its old clear-text rows with insert into useradmin (User, Password). It reads a stored hash back with where User='lama'. Both work in SQLite, but User is a reserved word on a server database such as PostgreSQL, and there the bare name probably resolves to the session user instead of the column. The users code is switching to the quoted "User" everywhere, and the schema creation does the same, so the test's own SQL has to quote it too. Otherwise the rows it inserts or reads won't match what checkLogin sees. The failed-query check also compares reason() against one exact SQLite message, which a server would word differently.

Other tests handle this with a TestShop::noSuchTable helper. Here I'd rather not pin the wording at all. I keep the Outcome<bool> from checkLogin and assert two things: fromDatabase() is true, so this is a database failure and not a wrong password, and the reason contains "useradmin". That is what actually matters: the login does not go through, and the message points at the missing table. The rest of the test stays as it is, including the remaining SQL that never names the column, and users::add still has to fail once the table is gone.